Only the unit list has a filter box above its rows today. It lets the player narrow the rows by number, name or faction, and Enter in it moves on to the rows. Other list windows built on the same basic list window would benefit from the same filter, with the same look, accessible name and keyboard behaviour. The filter should be something any such list can offer without copying the unit list's setup.

At the moment the TfrmUnitList constructor builds its own filter. It creates a QLineEdit named "edFilter" with the accessible name "Filter", a placeholder and a clear button. It inserts the edit at the top of the tree list's parent QVBoxLayout and tells the model which columns to filter on. It also connects textChanged to SetFilter on the trimmed text. It connects returnPressed so that Enter picks the first row if none is current and then focuses the tree. None of this is specific to units apart from the placeholder and the column set. If I copy it into another list window, the behaviour will drift between lists. So I am moving it into a protected helper on TfrmTBasicList. It takes the placeholder and the column indices, works directly on treeList_ and returns the edit, so the caller can keep a pointer to it. The unit list then reduces to a single call with kUnitId, kFaction and kUnitName.

Because the edit is no longer made in the member initialiser list, edFilter_ needs a nullptr default in the header. The base class file needs QLineEdit included, and its header needs a forward declaration. One edge case carries over unchanged: if the parent layout is not a QVBoxLayout, the edit is not inserted into any layout. Tests should pin down several things. The unit list still has a child named "edFilter" with the accessible name "Filter". Typing narrows the rows by id, faction or name. Enter with no current row selects row 0 and moves focus to the tree.